Several source and test files don't match the project's formatting style. A few lines run past the column limit, array initializers are aligned inconsistently, short one-line function bodies don't fit the prevailing layout, and access specifiers are indented differently from the configured style. In the XML file tests, two calls that write a test file with a long multi-line string literal are wrapped in a way the formatter rewrites. The goal is to bring these files into line with the formatter so that running it leaves no changes and later diffs show only real edits.

In this test file, two tests (ResultsButtonAndBatchSteps and ReadFailingHalfwayMarksTheDataChanged) call zapisz with the path as the first argument. The first piece of the concatenated XML literal sits on the same line, and the remaining pieces are aligned under it. That shape is probably what the formatter wants to change: when a call's arguments don't fit, the style seems to break after the opening parenthesis's first short argument and put the literal on its own line, with every continuation piece aligned to it. Reflowing by hand in some other way would only get rewritten the next time the formatter runs. So I'll follow the formatter's output.

The edit has to stay whitespace-only. The string pieces, their order, and the XML they produce must stay byte-for-byte identical, because these tests check the parsed values. They check czyKonczycPrace becoming true, the title "Nowy" being read before TcGazu fails on "x", and DaneZmienione being set. Splitting or joining a literal fragment differently would change nothing at runtime, but I'll keep the fragments exactly as they are to keep the change easy to review.

The same formatting pass touches other files: the XML writer and reader source, the data-XML tests, and a large-network test. There it rewraps long for-loops, realigns name arrays and expected-name vectors, expands the one-line bialy body, and indents public/private by two spaces. No behaviour changes anywhere, so there is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.